The sixth ribbon button, the one that should open the predefined ("tanımlı") reports screen, does nothing when clicked because no action is attached to it. Users need it to open that reports form, the same way the neighbouring buttons open the personnel, user and company forms.

The function registerAllAreas maps click event names to lambdas through registerHandler. dxBarButton3Click, dxBarButton4Click and dxBarButton5Click open the personnel, user and company forms. Nothing is registered for dxBarButton6Click, so that event name finds no handler and the click is lost. The lack of a registration is the whole fault. I keep to the same pattern: one more registerHandler entry whose lambda calls ShowTanimliRaporForm. I also include reports/TanimliRapor.h so the call compiles, and it sits among the other reports and staff headers.

I have not confirmed that ShowTanimliRaporForm is declared in that header with the same no-argument form as the other Show functions, so that still needs a check. I also need to check that the UI really emits the event name "dxBarButton6Click" for this button. A test should fire that event and check that the reports form opens, and that buttons 3 to 5 still open their own forms.